When an expected result file is missing, the "Brak zbioru %1" warning prints the raw file name. The same raw name appears in the FILE= field of read error reports. Users should see the name in the same readable form the rest of the program presents to them, so the warning and the error reports match what they recognise.

In settleResultFile, when the expected result file is not found, the code raises a UWAGA warning with kIconWarning. The text comes from texts::fillIn on the translated "Brak zbioru %1" template, with the raw expected string substituted. After that the user is offered WSELECTFILE to choose a file. The read error report likewise appends the file argument verbatim after "\nFILE=". So whatever internal form the name carries reaches the user unchanged. A helper, displayName, declared in datafiles/filereplace.h, already produces the user-facing form, so I will include that header and wrap the name in both places.

I am only changing what is displayed. The expected value stays untouched for lookups and for assigning name, because the file logic still needs the real path. Any other message that prints a file name probably deserves the same treatment and is worth a search. A test should check that the warning text and the FILE= field both contain the displayName output for a sample name.